The course's colours are defined separately in every painter that uses them. The payout board, the racing form and the race scene each keep their own copies of the board blue, the tipped yellow, the clock yellow, the grass, the dirt, the lake, the finish red and the flag colours. The copies happen to match today, but nothing keeps them in step. A tweak to the board blue in one painter would leave the payout board and the form panel looking different. The course's colours should be defined once and shared by all of these painters, with nothing on screen changing.

In the payout board painter, kPanel (0x1E,0x3C,0x64) fills the panel and kTippedColour (0xFF,0xFF,0x00) is used three times: for the heading pen, for a tipped runner's name, and for the Exacta and Triacta lines under the photo. The racing form painter defines the same panel blue and the same tipped yellow. Its comment calls these "the running-order board's blue" and "the clock's light yellow", and it adds a stripe shade and a rule colour. The race scene painter has its own grass, dirt, lake, finish red and clock yellow, plus a twelve-entry flag table. That table already reuses the board blue and its stripe shade as literal values. So the same hex values are duplicated across translation units with nothing tying them together.

My plan is to have all three painters draw from one shared set of course colours in the course namespace, kept in a common header. I'll keep the names semantic: kBoardBlue, kBoardStripe, kTippedYellow, kClockYellow, kGeneralPen, kGrass, kDirt, kLake, kFinishRed and kFlagColours. That way a call site says what role the colour plays. The shared values must match the current literals exactly.

I'm not moving everything. In the payout board, kPlacedColour, kUnplacedColour, kOwnerColour and the inline 0x5397E1 border stay local, even though white and 0x5397E1 also appear in the flag table. In the form painter, kRowText (white) stays local too. The flag table has to keep its order and its twelve entries, because it is indexed by shown->flagColour. Its last three entries are lake, grass and dirt, so it should probably be built from the shared constants rather than hex copies. One thing to watch is initialisation order. If the constants are namespace-scope QColor objects defined in a header, each includes their own copy, which keeps construction order within the unit. Still, I need to check that no other static initialiser reads them.

For tests, the useful guard is a pixel check that fixes the rendered output. The payout panel fill should be 0x1E3C64. The tipped name and the Exacta/Triacta text should be pure yellow. The form's odd rows should be striped 0x284B78. Each flag index should give the colour it gives now.